Releasing an engine or a facade means threading a free function and an untyped pointer through the engine base class, and each facade keeps its own free routine. I want one typed release path that engines and facades share, with the same shutdown behaviour as today.

Today CFtdcUserApiImplBase::Release passes itself to the static ReleaseTogether along with &Free and a void* argument. ReleaseTogether begins release on each engine. On the application's thread it calls StopTogether and then the free function. On a callback thread it hands the rest to FinishElsewhere so that the flush and join do not wait on the reactor that is running the caller. StopTogether repeats ReleaseFlushStep until nothing is pending or RELEASE_BUDGET_MS has passed, sleeping RELEASE_POLL_MS between passes, and then stops the threads. The facades do the same through CFacadeCalls::Release, each with its own Free(void*) that waits for calls to drain, releases the engine and deletes the facade. That gives three callers of one type-erased protocol.

I plan to move that sequence into the facade-side release helper. Facades then adopt their engines and a deleter once, in the constructor. The engine's Release passes a lambda that calls a typed Free. RELEASE_POLL_MS goes with the loop, so it leaves this header, and Free takes CFtdcUserApiImplBase* directly. The m_bStopped path still frees at once. Join and GetTradingDay during release probably belong to the helper now too. Tests should pin these cases: release from the application's thread, release from a callback thread, both trader engines stopped together, and a call still in flight while Release runs.